Two gaps remain where a remote panel acts unlike a local one. First, pressing Enter on a file among search results from a remote folder gives only a message saying to copy the file to a local folder first. It should open the file the way Enter does in that file's own folder, for example showing a text file in the text view. Second, when a remote panel is restored at the next start, it comes back on its server with the cursor at the top, not on the entry it was on. A local panel restores that entry, and a remote one should too.

Today `RemoteFedDblClick` handles a fed hit that is not a directory by calling `ShowMessage`, which says the file is on a remote place and has to be copied. A file in a remote folder already opens on Enter through `OpenRemoteFile` with `TRemoteOpen::Enter`. So for a fed file hit I can return that call. Then a search hit opens exactly as it would in its own folder, and I avoid building a second open path. In the test I set `TXT` as a Text category so Enter has something definite to do. I press Return on the focused "sub folder/inner.txt" hit and expect the text view to show "a needle inside" with no messages, which also shows the old message is gone.

For restoring at startup, `KeepPanelsIn` sees a remembered remote place, starts the panel at "/" and stores the place in `m_startRemote`. The remembered "Name" is not read. `KeepPanels` also writes an empty name whenever a remote place is still awaited. I plan to keep the name per side in `m_startRemoteName`, fill it from the kept "Name" and clear it in `StartAt`. `KeepPanels` then writes it back while the place is pending, so closing before the mount does not lose the cursor. `ConnectStartPlaces` gives `GoToRemote` an arrival callback. The callback takes the name with `std::exchange`, so it is used once, looks it up with `Listing.RowOf` and focuses that row only if the row is 0 or higher. A name that has gone from the listing then leaves the cursor where it lands.

The restore test needs two checks. First, panels.ini written before the mount holds both Left/Place and Left/Name as "f002.txt". Second, after the folder shows, the focused index is within the listing and points at "f002.txt". Checking only that the listing contains that name, as the test does now, would not catch a missing cursor.